At least two test files each carry their own identical copy of the helper that waits for a modal dialog of a given type and then acts on it. Each test should use one shared definition, so that a fix or timing change is made once and the copies cannot drift apart.

Right now this test file defines its own WhenModal template in its anonymous namespace. It creates a QTimer parented to the context, polls every 5 ms, and uses qobject_cast on QApplication::activeModalWidget() to find a dialog of the right type. When it finds one, it stops and deletes the timer, runs the action, and rejects the dialog if it is still visible, so that a failed check cannot leave the test hanging. Another test file has the same body, differing only in its comment. I am moving the helper into a shared test header under the fakes directory, in a test namespace. I keep the body as it is.

Each file then includes that header and pulls the name in with a using-declaration, so the call sites do not change. I prefer this to qualifying every call. The new header has to include QTimer, QApplication and QObject itself. After that, each file needs a look to see whether it still uses QTimer directly; if not, its include can go. The existing dialog tests already cover this: they should behave exactly as before, including the reject-on-failure path that keeps a failed assertion from blocking.